Window handles in the platform layer are plain 32-bit integers, so nothing stops a window handle from being mixed up with a timer id, a control id, a coordinate, or a GDI handle. "No window" is written as a literal zero all over the code. A slip like passing a control id where a parent window belongs compiles without complaint. Window handles, and the GDI handles alongside them, should be distinct types that cannot be swapped for integers or for each other. There should still be a clear "no handle" value that can be tested for truth. Behaviour should not change.

Today HWND is an alias for std::uint32_t, with a comment saying 0 means no window. The window manager leans on that everywhere. CreateWindow returns 0 when the class is unknown, when a WS_CHILD window has no valid parent, when WM_CREATE answers -1, or when the window vanished during creation. GetParent, GetDlgItem and top_level_of return 0 for "none". DestroyWindow resets focus_, capture_, mouse_over_ and active_ to 0 when they point at the dying window. next_handle_ is itself declared as an HWND and handed to free_handle, which deduces its handle type from the map and the counter.

The platform types header now pulls in a separate handles header that defines HWND as a strong type, and probably the GDI handle types too. That type is default-constructible to the null handle, and I assume it can be tested for truth, since the callers use !main and parent &&. It no longer converts from a bare 0. Every "return 0" in a function returning HWND has to become a value-initialised handle. Writing return {} lets the return type pick it. In the two conditional expressions, find(hwnd) ? hwnd : 0 and window ? hwnd : 0, I spell out HWND{}, because both arms of a ternary need a common type. For the same reason the Gdi code writes HGDIOBJ{} in GetStockObject. Assignments such as focus_ = {} work the same way as the returns.

The handle counter is the subtle part. next_handle_ is really a counter, not a handle, so it becomes a std::uint32_t, which is a change in the class declaration. free_handle can then no longer deduce the handle type from it, so call sites name it: free_handle<HWND>(windows_, next_handle_, 1). Gdi does the same with HGDIOBJ and HDC. I want free_handle to build the typed handle from the counter in exactly one place, rather than give the strong type a public conversion from an integer. That would undo the point of the change. How free_handle does that conversion still needs a look.

Beyond this file, default member initialisers of "= 0" on HWND and HBRUSH fields have to go. That covers WNDCLASS, Timer, LastClick, Window, MSG, InputEvent, WindowView, and the host and evaluator state. They rely on the default constructor giving the null handle. Timer and LastClick sit in the WindowManager class declaration, along with focus_, active_, capture_ and mouse_over_. start_process passes HWND{} as the parent argument and tests !main. The InputEvent comment still says 0 means screen pixels, which now means the null handle; that wording may deserve a touch later. The WM_SIZE and WM_MOVE packing works on RECT and POINT integers, not handles, so it is unaffected.

Tests should pin down several things. Ordering, equality and truth testing must still work, since the std::map keyed on HWND and the erase_if over timers depend on them. A default HWND should be falsy and compare equal to what CreateWindow returns on each failure path. Destroying the focused or captured window should leave those fields null. Handles should still start at 1 for windows and 0x100 for GDI objects. Ideally a compile-time check confirms that HWND is not constructible from an int and not convertible to HGDIOBJ.